When the master runs a simulation, no gnuplot windows open for ShowHisto1D and REShow. Setup's step 3 is only a comment with no code behind it. The master should open these plot windows during set-up so live histograms show while the run goes on. Slaves must not open them.

Right now, step 3 of Simulation::Setup is just a comment saying that the master alone gets gnuplot windows for ShowHisto1D and REShow. Nothing runs there, so a master run opens no plot pipes. The run sequence calls Setup with isSlave 0 and isMaster 1. I expect the slave calls it with the roles swapped, but I still need to check that. The plot-pipe code belongs with the results plotting, so I'll include the gnuplot results header and call OpenPlotPipes(p, argv[1]) at that point. That helper gets the parameters and the input file name, and it probably uses the name to pick the plot scripts.

The guard is isMaster == 1 && argc >= 2. The second part keeps argv[1] from being read when no input file was given. The ReadInput step in the master probably rejects that case earlier anyway, but checking costs nothing. Slaves must never open windows, because every process would pop up its own gnuplot. Plot-only mode calls ShowHistograms and returns before Setup, so nothing changes there. A test should confirm that the master opens the pipes and a slave does not.